The search in add_steps for the largest step count t whose cost fits in the remaining room is slow. It runs a plain bisection, and every probe of the cost costs two scattered memory loads through edges_in. We want far fewer probes on typical inputs, with exactly the same t and length results as today.

Today the loop bisects between lo and hi, using the midpoint rounded up, to find the largest t with cost(t) <= room. The cost is e·edge + (t − e)·diagonal, where e comes from edges_in(done, t), so every probe is two scattered loads. That cost grows almost linearly in t. Bisection ignores this and spends about log2(hi − lo) probes. Interpolation search fits the shape much better: I estimate mid from where room falls between cost_lo and cost_hi, and it should land within a few probes. I prefer it to tuning the bisection or caching loads, because it makes use of that near-linear structure.

The loop relies on an invariant: cost_lo <= room < cost_hi. I check cost_hi <= room first and jump straight to hi in that case. Otherwise the denominator is positive and the share lies in [0, 1). This only holds if cost(lo) <= room at entry, which I think is true for the starting lo but still needs a look.

Clamping mid to [lo + 1, hi] guarantees progress and keeps the loop finite even when rounding goes wrong. When a probe overshoots, I set hi to mid − 1 and recompute cost(hi). That costs an extra probe, but it keeps the invariant exact.

A test should compare the result against the plain bisection answer across many edge/diagonal ratios and rooms. It should include a room exactly equal to some cost(t), a room below cost(1), and the case where hi itself fits.